On Windows, signature verification ignores the system's own certificate stores. Roots that administrators add through group policy are not trusted. Certificates they have withdrawn into the Disallowed store still verify. The trust decision should follow the operating system's ROOT and Disallowed stores, as Windows itself does.

Today the anchors are three things: OpenSSL's default bundle file and hashed folder, the bundled legacy code-signing roots, and the files in the `trust` folder. On Windows that default store is probably not what the machine trusts. I want a platform helper that returns the DER certificates of a named system store and reports false where no such store exists. When the ROOT store is available, I add it to the anchors and skip OpenSSL's default paths. I also record the certificates from Disallowed.

A withdrawn certificate could be anywhere in the chain, and other sources such as the bundled roots or `trust` might still list it. So removing it from the X509_STORE is not enough. I keep the withdrawn certificates in their own list on Anchors, check every chain element against it with `isDisallowed` after verification, and reject the chain with a clear reason. The destructor must free that list. The notes should report the counts for both stores. A test should pin two things: a chain that contains a Disallowed certificate fails even when its root is bundled, and where no system store exists, behaviour stays on the OpenSSL default path.